The tuning input readers take a few bad inputs too quietly or report them badly. A CSV header that names the same column twice, even in different letter case or through a column mapping, should be refused and should name both column positions. Control bytes from a header or a table cell should be escaped in messages, not echoed raw to the terminal. A huge header should be cut short in the message. A map cell or axis breakpoint of absurd size, such as 1e308 or -1e13, should be refused with its row and column instead of being carried into the corrections.

The CSV reader matches required names such as time, rpm, load and afr1, and user mappings like rpm=Engine, against the header. When one is missing, it reports the header row and lists what the header does name. It probably stops at the first match, so a header such as "time,rpm,rpm,…" or "time;ENGINE;load;afr1;engine" gives it one column and silently ignores the other. I don't want it to guess. A repeated name should give "the header names the column "rpm" twice (columns 2 and 3)". The match is case-insensitive, so ENGINE and engine collide. The message uses the mapped name, "Engine", with 1-based positions.

The "it names:" list quotes header text as it is. An escape sequence like "\x1b[2J" would reach the user's terminal, and a header of 100 000 characters would fill the message. I'll pass each name through one escaping step that writes control bytes as \x1b and similar. I'll also cap the list so the whole message stays under 400 characters, still showing the first names and the start of the long one. The table reader quotes cells in "is not a number" and needs the same escaping, so the helper should be shared rather than written twice.

For the table reader, "1e308" parses as a valid double. Once a correction is applied to it, the value overflows to infinity and the bad value travels on. Checking for infinity only after the arithmetic would lose the row and column. So I'll check each value as it is read. Any cell or breakpoint whose magnitude exceeds 1e+12 is refused with "is beyond 1e+12, more than a map or an axis holds", and negatives count too. The check covers both the load axis row and the rpm column, so "1e300" as an rpm breakpoint at row 2, column 1 is caught.

The tests need new data rows for each case: a plain repeated name, a repeated mapped name in mixed case with semicolons, an escaped header name, a cut-short long header, a large positive cell, a large negative cell, a large axis breakpoint, and an escaped bad cell. Every missing-column row should also check that the message stays under 400 characters, so any future case that grows the message fails.